Fallible operations report failure in several different shapes. Loading the message store gives back a variant of store-or-DBError. The cache read gives back an optional. The story export completion hands back an optional error string. Every caller has to unpack each shape its own way, with get_if/get/holds_alternative scattered through the app state, the command-line dump and the tests. I want one uniform success-or-error result that all of these share, so callers check and unwrap failures the same way everywhere and error messages travel consistently.

Right now AppState::start tests an optional from readCache. AnalysisTask::run inspects a std::variant with get_if for a DBError, then moves the store out with std::get. The export completion lambda takes std::optional<std::string> and builds "Export failed: " from the string. The loader signatures in the store header, the loader implementation and the Loader typedef all spell out the variant, and the dump tool unpacks it with get_if and get. The cache save only logs and returns void. These are four ad hoc conventions for the same idea.

The project already has a Result<T> alias, built on tl::expected going by tl::unexpected, plus a failure helper. I'll switch every one of these to it rather than keep the variant and add small unwrap helpers. With Result, the check becomes a plain boolean test, the error is reached with error().message, and the value comes out with operator*. Result<> covers the no-value case, such as the export and saveCache, which can now return the error instead of only logging it.

Behaviour must not change. The null-store check after a successful load stays, because a success can still carry an empty pointer. On export, a success still reveals the file even when the AppState is gone. The failure message stays "Export failed: " plus the message. The export producer and readCache need a look to confirm they now produce Result. The tests should keep pinning the missing-database message "unable to open database file" and the single contacts report before the failure. They should also check that the command-line load and decodeReport succeed, using has_value instead of holds_alternative.